Setups can compress each file's body on its own with LZSS or LZMA, but many small or similar files compress poorly when every body starts with a fresh dictionary. The builder is gaining a solid LZMA method, where files are packed together in shared blocks. The container reader must be able to install from such a setup and to list and extract its files. That means finding the blocks and verifying each one. Files must come out in order without decoding a block over and over, and checksum verification must still cover everything that belongs to the project section.

Today the reader treats each file entry's offset as the start of that file's own body. It runs the body through a per-file decoder (Decode) or copies it raw (CopyRaw), and the copy moves in chunks of kCopyBlock, which is 2048 bytes. ReadChecksumBlock assumes the gap after the project section begins with the checksum block. It probes at projectEnd and digests only tail_.projectSize bytes of the project section. None of this fits a solid set. There a file's offset is a position among the decoded bytes of a block, not a place in the stream. A block index sits between the project section and the checksum block.

So the reader first needs to read that index. I'll add ReadBlockIndex(at), which looks for the index magic at `at`. If the magic is missing, or there is no room for a head, it does nothing. If it finds the index, it validates the claimed size against the room left, parses it, and moves `at` past it. ReadChecksumBlock then probes the gap from that moved position. The index counts as part of the project section, so the project digest has to cover projectSize plus indexSize_. Otherwise a damaged index would pass verification. The index and its size, along with the current block, have to be reset in Open, like the checksum state is.

For extraction, the simplest approach would be to decode a file's whole block each time one of its files is asked for. With files asked for in order, that is quadratic. Instead I keep one LzmaBodyDecoder as solid_ across calls, together with block_, blockCrc_, and inputAt_, which records how much of input_ the decoder has taken. EnterBlock finds the block for a position and size. If that is the current block and the file lies at or past the bytes already decoded, PumpBlock carries on from there, passing skipped bytes to a null sink. Otherwise StartBlock restarts from the block's offset. When a file's last byte is the block's last byte, FinishBlock checks the block's CRC and that the body was used up exactly. Anything else goes through BlockDamaged. To keep the LZMA type out of the header I forward-declare LzmaBodyDecoder and hold it in a unique_ptr. That needs an out-of-line destructor defined where the type is complete. ExtractSolid takes an optional OutputFile and path, so the output file is created only once the block has been found.

IsSolidFile limits this path to LzmaSolid with volume arithmetic on, to files that are not raw, and to sizes above zero. Raw and empty files keep the existing per-file handling. Because an offset now means something different depending on the method, the inspector must set the body method before CheckFileList, which is probably where offsets are checked against volumes. It also needs Blocks() so it can map an entry to its block's stream offset when working out its volume. kCopyBlock grows to 65536, since reads go past the volume's buffer.

Edge cases include a block index whose claimed size is zero or runs past streamLimit_. Another is a request that goes backwards within a block, or jumps to another block. Then there is a block whose body has bytes left over, or runs short, at its end, and a block whose CRC differs. The builder, the error messages, and SetupInspector's StreamStart also change alongside this.

Tests should build a solid set with several blocks and check these cases. Extracting all files in order must reproduce them byte for byte. Extracting out of order, or one file alone, must still work. Corrupting the index must report it as damaged, and so must corrupting block data or its CRC. The project checksum must fail if the index bytes change. A non-solid set must still read exactly as before.